The stable id of a problem kind and its teacher-readable form are now split between the record and print code. Anything else that needs them has to pull in those modules. Also, an answer's level has to be passed in separately, though the problem already knows its level. Both should come from the problem side. The ids must stay exactly as they are today.

Today record::kindId builds "AH:BH,HC" from the asked length and the two givens, and print::readableKind turns such an id into "AH da BH e HC". Both describe a quiz::ProblemKind, yet they live in record and print. That is why the tests reach into record just to name a kind. answerRowOf also takes a separate level argument, so callers can pass a level that does not match the problem. I will move both functions into quiz behind their own header. answerRowOf will then use quiz::kindId and take the level as int(problem.level), and it loses the parameter. Keeping a forwarding alias in record would leave two names for the same thing, so I won't.

Every caller of answerRowOf loses an argument. Those call sites probably need a look. The class report and the tests switch to the quiz names. The ids are stored in every row, so the existing test still has to show that each designed kind's id matches two letters, a colon, two letters, a comma and two letters. It also has to show that every id is distinct. A test should also check that a row's level comes from the problem.